Settings and the filter list carry iCloud key-value sync machinery that never does anything in this app. The backing store is one that is always unavailable, yet the app still builds the mirror, starts sync for settings and filters, and writes "modified at" stamps next to the stored filter list. Launch options also look at Xcode-only environment variables (the XCTest configuration path and the previews flag) that mean nothing here. All of this should go, so that stored preferences are simply read and written locally and only the explicit "--uitesting" argument turns on test mode.

Right now the AppDelegate constructor builds an UnavailableKeyValueStore, wraps it in an ICloudKeyValueSync, and hands that to AppState. startStores then calls startICloudSync on both the settings store and the filter manager. Since the store underneath is always unavailable, nothing is ever mirrored. The filter manager still pays for it: it takes the sync object and a clock, and whenever it saves the list under "clipboard_filters_v1" it also writes a "_modified_at" stamp, which is only there to let a local list win or lose against a cloud copy. launchOptions also enables test mode when XCTestConfigurationFilePath is set, and enables the in-memory store when XCODE_RUNNING_FOR_PREVIEWS is set. Both are Xcode conventions that don't apply to this build.

I'd rather delete the sync layer than keep it in its unavailable form. Keeping it means every test that builds an AppState or FilterManager has to construct a dummy store and mirror, and the stamp logic invites reasoning about conflicts that can't happen. With it gone, AppState is built from the platform alone, FilterManager from preferences alone, and the forward declarations and members for the store and mirror leave the AppDelegate header. The SettingsStore and filter-manager sync entry points and their stamp keys probably go too; I still need to check what else includes those headers. inMemoryStore stays in LaunchOptions, but launchOptions no longer sets it, so whichever tests want memory-only history must set it themselves. Its comment needs to say that.

The tests should pin down a few things. A filter move or edit writes the list key exactly the expected number of times and writes no stamp. With nothing stored, the built-ins are used but not saved, so the preferences stay empty. The launcher and filter-drop fixtures should build with the simpler constructors.